The USB session tests leave three behaviours loosely specified. A type-6 scanner whose configuration names a `Firmware` design file should not try that file or reload an FPGA that is already configured, on any open. Opening and closing the scanner many times in a row should leave no extra threads, file descriptors or open device handles behind. When the scanner is unplugged mid-scan, the scan should report one exact error code rather than just any negative value, and the following `Close_Scanner` should still succeed. These are the behaviours integrators depend on.

The unplug test currently accepts any negative status and calls `Close_Scanner` without checking what it returns. So a wrong error code, or a close that fails after the device disappears, would go unnoticed. I want it to expect exactly -323 and a close that returns 0. The checks that the live thread count returns to its earlier value and that `tarvel::usb::OpenDeviceCount()` is 0 stay as they are.

For the design file, the transport tests now state that `Firmware` applies only to scanner types 0 to 4. A type-6 scanner uses its built-in design, and the comment I plan to write says a configured FPGA is kept at every open (`HalteFPGA` 1). The session-level test writes a `Firmware` entry that points at a real file, marks the FPGA as configured, and uses the type-6 GUID. I use an existing file on purpose: if the test named a missing file, it could pass only because the load failed. Over two rounds of open and close, the log must not mention `design.hex` or "Xilinx reconfigured", and no vendor request 14 (the FPGA download) may go out. Clearing the recorded requests at the start of each round keeps the rounds separate. The second round checks that reopening does not force a reload.

The leak test needs a way to count the process's threads and open descriptors. I plan to add a small shared helper in the session test directory so other session tests can use it too, and include it here along with `<fstream>` for writing the design file. The test does one open and close before it samples anything. Otherwise state created once, on first use, could look like a leak. It turns tracing off so the hundred cycles do not fill the log, uses `Open_Scanner(-1)` with a configured FPGA so no download is repeated each time, and then compares thread and descriptor counts before and after. `OpenDeviceCount()` catches a device file that is left open even if the descriptor counting somehow misses it.

Edge cases: the descriptor count has to be taken the same way both times, and anything the fixture itself opens between the two samples would produce a false failure. That is one reason for the warm-up cycle. Each iteration's assertion carries its index, so a failure on the Nth open is easy to locate. I expect the driver side to need a look too: the scan-data reader must be joined and the device file closed on every close, including after an unplug, and the design-file decision must check the scanner type before the file path.

What the tests should pin down: for type 6, no file access, no log line about reconfiguring and no download request; no resources growing across a hundred cycles; and the exact unplug code together with a clean close.